Opening a large drawing with OPEN FILE in the Visio viewer freezes every window for seconds while the file is read. During that time Exit does not answer, and nothing tells the user that work is going on. The read should run without locking up the program. Exit should stay usable. If the user leaves partway through, the half-read drawing should not be shown, and the program should close once the read has ended.

Today the Accepted branch of BrisleButton4_Click calls setSrc(name). That reads the file synchronously on the GUI thread and only reports "could not be read" if it fails. I'll add an optional reader to the viewer's services that returns an optional LaidOutDrawing. A null drawing means the file is unreadable, and I keep the existing message for that. No value at all means the read was not finished, either because the user is exiting or because the reader already told the user why, for example that another run is busy. In that case the viewer stays silent and keeps the current drawing. When no reader is supplied, the viewer falls back to draw::readLaidOutDrawing, so standalone use keeps working. After a successful read it calls setSrc with the drawing it already has.

The shell supplies the reader. It holds the run lock so Exit waits for the read, shows status text, and uses the hourglass. It reads aside with throttled yields and drops the result if a stop was requested. While I'm in this code, I'll route activation through a shared activateChild helper instead of calling setActiveSubWindow directly. A test should check three things: the windows are disabled while Exit stays enabled during the read, a good read returns pages, and triggering Exit mid-read returns nothing and then closes the main window.